Today the config tool only knows the countries already in system02.ini. Adding a new country always writes the language's template layout and generic titles, even for a well-known country that has its own address conventions. An imported address from a country nobody has added is composed with fallback defaults. I want a new country whose code is in a built-in world list to get its proper layout and, where available, its own titles. I also want a way, on the Countries page, to add every missing listed country in one step, with a confirmation before and a result message after, and without touching the countries that already exist.

At the moment btnNewClick writes NewCountryLayout(language_, name) and NewCountryTitles(digit) for every code, whatever the code is. I will look the code up with countries::FindWorldCountry. If it matches, the layout comes from countries::BuiltInCountryLayout(*builtIn, language_). If not, it falls back to the old template. In both cases the name the user typed in the dialog overrides CountryName, because the user chose it. The titles now come from countries::NewCountryTitles(builtIn, digit), which takes a null pointer, so I expect it falls back to the generic titles when there is no match.

For the bulk action I add btnAddAllCountriesClick. It asks first with text 1504. Then it calls countries::AddMissingCountries(files_, language_) and counts what that returns. Writing one section per country would rewrite the file once per country. That is probably why CountryLayoutEntries exists, so the countries module can gather the entries and write them in one pass. A write error is shown the same way btnNewClick shows it. Whatever happens, I refill the default-country list and the grid, keeping the current code selected, because a partial write may have happened. The result message is text 1506 when nothing was added. Otherwise it is 1505, with the count passed through arg. The button only appears while the Countries page is shown. The grid can now hold many more rows, so I also keep the horizontal scroll pinned at zero.

Tests should cover three things. A listed code gets its built-in layout with the typed name. An unlisted code still gets the template. The bulk add leaves existing sections unchanged and returns only the missing codes, so a second run adds nothing. The defaulted operator== on CountryLayout makes these comparisons simple.